The log record parser and the wind event row mapping each keep their own hand-written list of which event codes carry a value word and which are plain. The two lists can drift apart, so a new code could be parsed one way and stored another. There should be one authoritative definition, with unchanged behaviour.

Today kindOf treats codes 0, 1, 7 to 12, 14 and 15 as Plain, 18 as TwoValues and everything else as OneValue. carriesSetLimit has an almost identical switch, except that it also returns false for 6, probably the peak speed code, whose value goes to PeakSpeed rather than SetLimit. So both functions really ask "does this code have a value word?", and the second adds one exception. I want a single constexpr predicate next to the event text table in WindEventText.h, so that the code descriptions and this knowledge live together. kindOf then says Plain when there is no value word, and otherwise TwoValues for 18 and OneValue for the rest. carriesSetLimit becomes "has a value word and is not PeakSpeedCode", with a comment explaining the exception.

I keep the peak speed exclusion in carriesSetLimit and out of the shared predicate, because a peak speed record still carries a word and should still parse as OneValue. I need to confirm that PeakSpeedCode is 6 so that carriesSetLimit keeps exactly its current results. A test should check kindOf and carriesSetLimit for every code from 0 up past 18 against the old tables, with extra checks on 6, 13, 16, 17 and 18.